Converted S3M songs can play differently from Scream Tracker without any conversion note saying so. Three commands are kept with a changed meaning or quietly dropped: T20 is tempo 32 but is kept as speed 32, a random vibrato or tremolo waveform (S33/S43) is kept as sine, and glissando (S1) is dropped. Scream Tracker also has a single pattern-loop start and counter for all channels, while the conversion keeps one loop per channel. Users reading the notes should learn about each of these cases and where it first occurs, with no notes raised for values that keep their meaning.

The S3M loader already reports what it loses, but the labels in the tests I'm writing show other cases it passes over. T20 is kept as speed 32 although Scream Tracker reads it as tempo 32. A random waveform in S3x or S4x is kept as sine. S1 glissando goes nowhere. The loops are the subtler case. Scream Tracker keeps one SB0 start and one countdown for all channels, and the conversion keeps them per channel. In the common case the two agree, so only the cases where the shared state is actually visible should be reported.

I'll follow the form the IT, MOD and XM loaders use for the same notes, so the labels read "S3M T20 (tempo 32), kept as speed 32", "S3M S33/S43 (random waveform), kept as sine" and "S3M S1 (glissando)". Each test row pairs a value that changes meaning with a neighbour that keeps it: T21, S31 and S10. That makes sure nothing is over-reported. S47 sets the tremolo's random waveform with the keep-running bit and should still be caught. Unlike IT, S3M break rows are decimal, so C32 must raise nothing. I include it to fix that difference.

For the loops I use three patterns in order. In the first, channel 0 loops and then channel 1 loops, each after its own SB0. That plays the same either way and must stay silent. In the second, channel 0 sets the start and channel 1's SB2 later jumps back to it. In the third, two SB1 on one row both count down the one shared counter. The note should be discarded with a count of 2 and point to the first occurrence, which is pattern 1, row 5. Telling these apart means tracking which channel set the last start and whether more than one loop end falls on a row. Per-channel tracking alone would miss both cases.